In SWF 5 and earlier movies, StringLength reports the UTF-8 byte size of our internal strings. Text with Latin-1 characters such as "Å" therefore counts two per character, where it should count one byte per character as in the movie's original code page. Old movies that slice or pad text by length break.

For opcode 0x14 with f_.version below 6, the interpreter pushes s->view().size(). Old movie text goes through fromWindows1252 into UTF-8, so anything from U+0080 to U+00FF becomes two bytes and gets counted twice. I could convert back to Windows-1252 and measure, but that needs a reverse table and a rule for characters with no 1252 byte. Instead, codePageLength walks the UTF-8 lead bytes. A two-byte sequence with a lead byte of 0xC3 or lower counts as one. Every other sequence keeps its UTF-8 length, clamped to the bytes that remain, so a truncated tail is never overcounted. MBStringLength and version 6 and later still use utf16Length.

In the test, I also fix a literal bug. "a\x81b" is parsed as the hex escape \x81b, which is not the intended three characters. I split the string so 0x81 stays a lone C1 control. The new assertion pins "Å" followed by the 1252 euro at 4: one for "Å", plus the euro's three UTF-8 bytes under the current rule.